On devices without the reverse-subtract blend operation, blend mode 3 is emulated for graph draws, but polygon lists and thick lines drawn on the device path still use plain subtractive setup and come out wrong. Shapes should subtract correctly on such devices as well.

Today the subtract emulation lives in an anonymous namespace in the graph-drawing source. NeedsSubtractEmulation returns true on the device path when blend mode is 3 and g_GraphicsDevice.blendOperation is false. The white-box inversion is done by SubtractBlendPrePass and SubtractBlendPostPass, which the graph draws use. DrawPolygonList cannot reach them, so its PutPolygonTriangles call inside DrawMasked never gets the inversion around it. I could copy the three-pass logic into the polygon code. I would rather take NeedsSubtractEmulation and the two pass functions out of the anonymous namespace and declare them, along with SubtractNote, in this shared header, so there is one version of the inversion. StoreBlendDirect and BeginGraphDraw stay file-local, so the namespace has to be closed and reopened around the exported functions.

In DrawPolygonList I call the pre-pass on the masked rect, draw the triangles, then the post-pass, and return the draw's result. The post-pass calls SetBlendMode(3, note.parameter), so the caller's mode and parameter come back. A test should start graphics with blendOperation false and set mode 3 with parameter 200. Drawing a triangle list should record box, triangles, box, and leave blendMode at 3 and blendParameter at 200. A thick line should give a box, a two-triangle strip and a box, which suggests it goes through the polygon path.